Several archive readers (ARJ, tar, zip) each carry their own loop that keeps calling the input's Read until a buffer is full or the input stops. These copies should become one shared routine. Any fix or behaviour change then happens in one place, and every format fills buffers the same way.

In this ARJ file, ReadArchive loops over state.input->Read. It adds each positive return to a running count and stops when a call returns zero or less. It returns true only if the count reaches the requested size. Otherwise it sets read_error and reports kReadErrorText with the archive path. ReadAt in the ARJ scanner, TarReadRecordsInto in tar, and ReadExact and ReadUpTo in zip each repeat the same loop. I plan a single function next to ArchiveInput that returns the number of bytes actually read. A plain bool would not do, because ReadAt and ReadUpTo need a partial count, while the others only compare it against what they asked for.

Behaviour must not change. A short read still sets read_error and reports exactly once. An early read_error still returns false without reading anything. ReadExact used to stop as soon as a read returned zero or less, and the shared routine stops the same way. A test should feed an input that returns data in small chunks and then hits end-of-file partway through. It should check the byte count, the error flag, and that the message appears only once.